When items in the schedule list are only put in another order, each keeping its height, lines and charts, the view lays out every chart of the affected rows again. That is wasted work and can be slow on long lists. A pure reorder should just shift the rows into their new positions.

Today ViewScene::stackRows on an ItemSpans either restacks everything from row 0, calls stackRows with the list size when there are no spans, or restacks the span range through stackRows(first, last). That path probably goes through StackItemRows, which can lay charts out again via layoutChart. For a reorder that work is pointless. The run holds the same items with the same heights, so only the tops change, and the rows below the run keep theirs. I want a cheap helper next to StackItemRows. For each index in the clamped range, it sets the item's top to the bottom of the previous item, or 0 for the first row. It then shifts the item's lines and its chart rect top and bottom by the same delta, and skips the item when the delta is zero. It returns the list height, or 0 for an empty list.

In stackRows I add a reordered flag. When it is set, a full-list reorder becomes the range 0 to size-1. Afterward I reset the itemScroll maximum from ItemScrollMaximum, because that path no longer runs through stackRows(int,…). A test should swap two rows of different heights and check that the tops, line tops and chart rects move by the right amount and that the returned height is unchanged. It should also cover out-of-range first and last, and an empty list.